When a table sorted by another program is converted, nearly every row becomes a statement, and every warning gets formatted and listed. That floods the output and costs more than the rows do. Show only the first 50 warnings, then a single line giving how many more there were.

Today `ConversionNotes::Statement` handles every statement the same way. It converts the sequence number and account with `Utf8FromWindows1250` and builds a note for an empty statement and for each failed check. With a mis-sorted table, this work is repeated for almost every row. I want an early exit once `single_notes_` reaches `kMaxShown`, so a note is cheap after the cap. At that point I only add to `warnings_left_out_`: one for a statement with no items, and one for each check whose verdict is `Verdict::kFailed`. I could keep formatting the notes and simply not show them, but that keeps exactly the cost the cap is meant to remove.

The count must follow the same rules that decide which notes are shown, or the number will be wrong. Something still has to emit the "… a dalších N upozornění" line after the shown warnings, and that code needs a look. The test builds 20 statements that each pay a credit as a debit, all numbered 047, then an empty statement 048. It pins exactly 52 shown entries, with index 50 holding the count line for 11 more warnings.